The benchmark that drives the program through the album picker reports the longest stall after pressing Select, and the memory figures. It leaves out two things. One is how long the answer to the Select press itself takes. The other is how busy the machine was while the rounds ran. The press cost is a key part of the responsiveness story. Without a load reading, a slow result on a busy machine looks the same as a real regression. The benchmark should report both, so that its numbers can be trusted and compared between runs.

Each round already sends "press Select" through program.command with a pointer to a local worst. That value is the time of the command's own answer. It is discarded, though, and only the later polling loop of up to 1500 ms feeds the stall figures. So I only need a new vector, press, beside toPicker, peak, after, empty, stall and idle. I push worst into it right after the command and report it like the stall figure. The report gives the median and the low-high spread from the existing spread helper, with the same formatting, printed just after the stall line. It stays a plain informational line, not a RESULT line, because I have no goal for it yet.

For machine load, the simplest reading that needs no new dependency is /proc/loadavg. I want its first three fields, the 1, 5 and 15 minute averages. I read it once before the rounds start and once when reporting, so a reader can see whether the load moved during the run. The file may be missing, for example on a non-Linux system, or may fail to open. In that case the helper returns "unknown" and the benchmark keeps going. If splitting on spaces gives fewer than three fields, it also returns "unknown", so the code never indexes past the end.

The load line goes right after the press line and before the RESULT lines. Anything that parses RESULT lines should probably be unaffected, but that still needs a look. There is little to test automatically here. Running the benchmark once and checking that both new lines print with sensible values is enough.